The QMB63 and QMB136 simulators always answer a valid command correctly. That leaves no way to check how the driver handles a module that rejects a command it should accept, such as a failed start or a refused config step. I want an admin command, `fail-command COMMAND N`, on both simulators. It should make the next N receipts of the named command come back with an error answer instead of being carried out. Command names should be readable words like `start`, `set-rate` or `config-divider`, so tests and bench scripts can provoke failures on purpose.

Today each simulator has a static `findCommand(code)`. It walks a fixed C array of `CommandRow` entries, each holding a code, a streaming flag and a member-function pointer, and it returns a pointer or null. `handle` then runs the model-specific gates. The QMB63 drops everything except stop while streaming and answers unknown codes with `QMB63_ERR_UNKNOWN`. The QMB136 answers unknown codes with `QMB136_ERR_UNKNOWN` and answers busy-refused commands with `QMB136_ERR_BUSY`. Only after that does it dispatch. Nothing lets me inject a failure per command.

Rather than keep a second list of command names beside the table, I give each `CommandRow` a `name` and expose the table as a static `std::vector` through `commandRows()`. A shared `CommandFaults` helper in `qmbd/command_faults.h` builds its name list from the rows via `namesOf`, supplies the `fail-command` admin entry, and tracks pending failures by row index. `handle` now finds the index itself, since the index is the key `faults_.take(index)` needs. I place the fault check after the existing gates. A command that is silently ignored or busy-refused during streaming therefore does not consume an armed failure, and an unknown code never reaches the helper. The injected failure reuses each model's `ERR_UNKNOWN` answer. `faults_` is initialised from `commandNames()` in the class body. Because the row table is a function-local static, its order at startup is not an issue. Both `adminCommands()` lists gain `faults_.adminCommand()`, and the header comments mention the new command.

One thing to check: in the QMB136, `take` runs outside `m_` and before the stop special case. The helper probably needs its own locking if admin calls can race with the word thread. Tests should pin down several things. Arming N failures fails exactly N receipts and the next one succeeds. Only the named command is affected. An unknown name is refused. On the QMB63, commands ignored during streaming do not use up the count, and on the QMB136 neither do busy-refused ones.